The path-tracing state is a scatter of separate globals: the last path, the solution, the traced pixels and their count, the pole-start flag, and the journey legs and miles. These globals should live together as one grouped path state. That makes the state easier to reason about and to reset. Tests and callers then reach it through a single owner.

Right now the path code defines last_path, path_solution, path_pixels, path_pixel_count, pole_start, journey_legs and journey_miles as free globals. Code in several places writes and reads them directly. heading_dial sets pole_start to 0 or 1 depending on whether the click falls in the top or bottom edge band. It blocks heading turns while the flag is set. reset_path_state clears both the count and the flag. I'm gathering these into one path_data object, probably declared in a state/path.h header, alongside the other state headers. I'm not hiding them behind accessor functions, because that would churn every call site for no behavioural gain. Each reader just gains the path_data. prefix.

Every user has to follow the move. That includes the heading dial, solve_city_path, show_arrival_heading, the sea-lane tests (which need the new include) and the path-trace tests. The selection test at this site should still check the same values. pole_start must be 0 after a normal turned heading, and 1 once the map's top edge holds the heading at 180. Behaviour must not change at all.